The task editor saves only the old recurrence choice, the message, time, date and actions. The new repeat rules cannot be saved from it: every N minutes or hours until an end time, chosen weekdays, working days, the Nth weekday of the month, and every N days. The "warn in advance" minutes cannot be saved either. OK should turn these controls into the task's rule and warning. A weekday rule with no day ticked should be refused and nothing written. Tasks saved this way must still get a recurrence that older versions of the program understand.

Today ConvertEditorFields converts the hour, minute, second and year texts in that order and stops at the first one that is not a whole number. It returns that error and no record. After that it copies fields.recurrenceIndex straight into record.recurrence. WriteEditorRecord then copies recurrence, message, time, date and the actions onto the task. CommitEditor calls SkipMomentBeforeSaving only when the task becomes active or is moved while active. The editor now has fields for N, the end time, weekday boxes, week of month and weekday, and the warning. None of them reaches the task, so rule and warnMinutes can never be set from the editor.

I want conversion to build the rule from the same model the dialog uses. RuleFields.h already has RuleControls, RuleLayoutFor, RuleOfControls and RuleIsValid, so I fill a RuleControls from the fields and call RuleOfControls. I don't want to rebuild the rule here by hand. That keeps one mapping between list items and rules, and ControlsOfTask can then show the saved rule again. RuleLayoutFor tells me whether the item uses N and the end time. I convert only those fields, so a stray or empty text in a field the item hides does not block saving. The order stays hour, minute, second, year, then N, the till hour, minute and second, and finally the warning. The first bad field still gives the error.

The numbers need care. The change handlers on those fields already clamp them into range, so conversion should clamp the same way, not just parse. I wrap NormaliseBoundedField from TimeFields.h. N goes to 1..layout.everyHighest. The till fields go to 0..kHourHighest and 0..kMinuteHighest. The warning goes to 0..kWarnHighest. The hour, minute, second and year keep the plain Convert, as before. The till time becomes one second of the day through SecondOfDay.

Two cases need their own handling. First, a weekday rule with no box ticked fails RuleIsValid. That is not a number error, so I add a noWeekday flag to ConvertedFields. CommitEditor checks it before the NotANumber branch and returns a new NoWeekday outcome, and the store is left alone. The dialog will need to show a message for that outcome. Second, older versions understand only recurrence. For a rule item I store EveryDay as a placeholder, and for the older items the index as before. When the task becomes active or moves while active, SkipMomentBeforeSaving is expected to set the real recurrence and day. Otherwise I call KeepOlderRecurrence, which probably sets both from the rule as the task now stands. I still need to check that it leaves plain rules alone. WriteEditorRecord has to copy rule and warnMinutes too.

The header comment on ConvertEditorFields should describe the new order, the clamping, noWeekday, and the recurrence that is left to be set later. The enum comment for NoWeekday should say that nothing was changed.

Tests should go through each rule item. Cases to cover:
- N above its highest is clamped (1441 minutes becomes 1440, 367 days becomes 366).
- A till hour of 24 clamps to 23:59:59.
- Boxes that match working days show again as the working-days item.
- Weekday boxes the item does not use are dropped.
- An older item clears the rule.
- recurrence is EveryDay for rules and the index otherwise.
- Feeding ControlsOfTask back through RuleOfControls gives the same rule.

Another test should check that the warning is clamped, that only the fields the item uses raise errors, in the right order, and that no weekdays gives noWeekday and an empty store.